Several command-line runs end badly or say too little. An interrupted or failed `dump` can leave the target file half-written, and nothing tells the user where the bytes that were read went. A batch run reads cfg.ini again at start, so it can run a list different from the one that was checked. A port that will not open is reported only by name, with no reason and no hint about the fix. A timeout of 0.5 s is reported as "0 s". Raw control bytes from the chip can garble the terminal. Each of these should be reported clearly and handled without surprises.

Today the session hands the worker `m_configBatch`, a `CConfigBatchSource` built from the configuration, unless the plan verifies. The plan already checked a batch list, but the worker reads its own list from the config source when the batch starts. If cfg.ini is edited between planning and running, the run does something nobody checked. The plan should carry the checked list, and the session should wrap it in a `CMemoryBatch`, as it already does for `verifyBatch`. The config batch source member then goes away, and the ternary no longer needs a cast because both branches are `CMemoryBatch`.

For `dump`, I want the data written to a `.part` path, which the plan probably places in `settings.m_strDumpFile`, while `dumpTarget` holds the name the user asked for. Only when `ExitStatus(facts)` is `EXIT_DONE` does the session move the part over the target. If that move fails, it says why and turns the outcome into `FileError`, so the exit status does not claim success. When the run fails, the target stays as it was, and the user should learn how many bytes sit in the part file.

The edge case is a `.part` left behind by an earlier run. To avoid quoting its size as this dump's, I record the part file's modification time in nanoseconds before the worker starts, with -1 meaning it did not exist. After the run I mention the file only if its stamp changed. Comparing stamps is cheaper and less intrusive than deleting the old part up front, which would throw away the only copy of an earlier partial read.

Port-open failures currently print "cannot open the port" plus a name, and the reopen at 115200 prints nothing from the session because the comment says the worker has shown why. I want one wording for both places: a `PortPlace` holding the COM name, the real device (from `PortMap` in cfg.ini, or `serial::DeviceNameForNumber` for numbers 1 to 1024), whether it was mapped, and the device's owner group from `host::FileGroupName`. The report side turns result and place into a sentence, including the usermod hint for permission errors. Whether the worker still prints its own line on the reopen failure needs a look, so the message is not printed twice.

There are two smaller fixes. The timeout text casts `timeoutSeconds` to `long`, so 0.5 becomes 0. A `%g` format keeps the value as the user wrote it. The output object gains an escape flag, set only when stderr is a terminal. With the flag set, chip bytes outside printable ASCII, newline and tab are shown as `\xNN`, and a carriage return is dropped so it cannot overwrite the line. Logs and pipes keep the raw bytes. The constructor therefore takes a third argument, and every caller has to pass it.

Tests should pin down several things. A successful dump replaces the target. A dump that fails partway leaves the target untouched and names the byte count and the part path. A stale part file from before the run is not mentioned. A batch whose cfg.ini list is rewritten after start still runs the checked list. A missing device gives the "no such device" text with the device path in parentheses. A mapped port names `PortMap`. A timeout of 0.5 reports "0.5 s".